Only the GUI test runner keeps its settings, port links, backups and line log out of the user's own folders. The serial hook tests and the soak also reach that code, and they still write to the real user folders. Every such runner should use a private folder of its own for each run, however it is started.

Right now the GUI test main builds a QTemporaryDir and returns 1 if it is invalid. Otherwise it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of that directory, each named after its variable, and only then constructs TApplication. The serial hook tests and the soak run the program's own code too, and the soak keeps backups and a line log. Neither redirects anything, so both can touch the user's real files. Copying the loop into each main would let the copies drift apart. I'll move it into a shared helper, testfolders::usePrivateFolders, in tests/common. It takes the temporary dir and a name for the runner, so a failure message can say which runner failed.

Here the call replaces the validity check and the setenv loop, and QFile is no longer needed. The variables still have to be set before TApplication reads them, and the temporary dir has to outlive the run. A test should check that, after the call, the three variables point inside the run's own folder.